Timers now run on a precise Qt timer and honour whatever Interval they are given. A control that asks for 1 ms therefore wakes the program 1000 times a second, and timers that share an interval wake it separately. Timers should never run faster than every 10 ms, as with the window system timer the controls were written for. Interval should still read back as set, and timers of one interval should be able to fire together.

Today UpdateTimer creates the QTimer with Qt::PreciseTimer and starts it with std::min(interval_, 0x7FFFFFFF), because QTimer takes an int. So a 1 ms Interval really runs at 1 ms. Raising the floor belongs where the timer is started, not in the Interval setter, because the property must keep the value given (the test's "keeps a 1 ms interval as set" still has to hold). I want the run interval to come from one free function that both the start and a unit test can use. It clamps between a 10 ms minimum, kept as a header constant, and the int limit. That lets the rule be checked without an event loop. Interval 0 never reaches it, since the timer only runs above 0.

I am switching to Qt::CoarseTimer too. Its tolerance of about 5 % lets timers of one interval, such as the scope's refresh and its pointer check, coalesce into one wakeup. The header comment needs rewriting to describe this. The test should pin 1, 9 and 10 to 10, keep 11, 100 and 1000 as they are, and cap 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF at 0x7FFFFFFF.